Picking a cabinet file through the right part of the three-way cabinet switch should never hang the editor. Today a hostile choice, such as a named pipe, a non-regular file or an oversized file, may be opened or read whole on the message thread. The press should return at once, the switch should stay where it was, the model should keep its previous file, and the user should get the usual refusal alert.

The panel's file path probably validates the chosen file by opening or reading it on the message thread. For a named pipe, opening waits for a writer, and for a huge file the read takes a long time, so the UI freezes. The fix belongs in the loader. It should classify the file with stat before anything opens it: missing, not a regular file, or larger than a byte limit. On Windows, where pipes and devices don't appear under file names, existsAsFile and getSize are enough. The reader should also clamp the header's sample count to what the file size can hold. I do this instead of adding a timeout or a background check to the panel, because it keeps one shared gate. The restore path and the cabinet stage then refuse the same names the same way, which is why the other tests reuse the same hostile set.

The new panel test loops over a shared HostileCabinetFiles set placed under Music/hostile. For each name it resets cabSimType to 0, gives the model a known override file, and feeds the name to the fake dialog. It then checks four things. The press must finish under restoreBoundMs. The switch must stay at state 0. overridingIrFileName must keep its earlier value. Three alerts must follow, titled "Not supported file format" for paths under Music and the location message otherwise. A SCOPED_TRACE names each case so a failure is easy to place.